On a compositing desktop, the reminder panel takes clicks across its whole rectangle. Clicks on the transparent corners, or on the card's faint shadow around the card and companion, are caught by the panel instead of reaching the windows behind it. The panel should keep showing the canvas whole on such desktops, soft shadow included, but let clicks land only on what is actually drawn. Where that cannot be done, it should stay as it is today. The black-corner cut for desktops without a compositor must keep working. It should switch cleanly when a compositing manager starts or stops.

Today `BuddyPanel` has one boolean, `shaped_`, set in `followCompositor` whenever the compositor reading says translucency is not blended. When it is set, the panel installs an event filter on the canvas viewport, collects painted regions into `pendingChange_`, and refreshes a mask through `windowHandle()->setMask`. The mask is built from pixels at least half covered. It uses a `nothingShown` region outside the window because Qt treats an empty mask as no mask. When blending is on, the filter is removed and the mask is cleared, so the window is whole for both drawing and input. That is the reason for the problem: nothing narrows what takes clicks on a blending desktop.

I don't want to reuse the bounding mask on a compositing desktop. It would clip the soft shadow, which is exactly what blending lets us show. The right tool is the window's input shape, a separate thing from what it draws. Qt's `setMask` only covers the bounding shape. So I'm moving the native work behind a `WindowShaping` interface with `cut(window, kind, region)`, `uncut(window, kind)` and `shapesInput()`, and a `WindowShapeKind` of bounding or input. The panel takes it through its constructor the same way it takes `CompositorReading`, defaulting to `DesktopWindowShaping`. The empty-region trick moves with the native code, so the panel no longer needs `nothingShown`. Injecting it also lets tests record the shapes without relying on offscreen-platform mask warnings. That removes the message-handler hack in the test.

The panel's state becomes `std::optional<WindowShapeKind> followed_`. `shapeToFollow` picks bounding when there is no blending, input when the platform can shape input, and nothing otherwise. `follow(kind)` handles every transition in one place. It uncuts the old kind on the native window if there is one, stops the timer, and clears the pending change and the recorded shape. It installs the viewport filter only when going from none to some, and removes it only when going from some to none, so a bounding↔input switch keeps a single filter. The existing paint-tracking, throttling and `visiblePixels` logic stays. The half-coverage threshold now also means the faint shadow takes no clicks in the blended case. `cutTo` hands the region to the shaping object along with `*followed_`. `positionBuddy` reshapes when any shape is followed. The "shows nothing before the first draw" step in `followCompositor` now also means "takes no clicks".

Edge cases to watch. `cutTo` dereferences `followed_`, so it must only run while following. The callers are all guarded by `followed_`, and the timer is stopped on `follow(nullopt)`. On a transition the old kind has to be uncut before `followed_` changes, or a stale bounding mask could linger under an input shape. `uncut` is skipped when there is no native window yet, which is fine because nothing was cut.

The canvas view used to be found with `findChild<QGraphicsView*>` in the constructor. I'd rather ask `ReminderSurface` for it directly through a `canvasView()` accessor, wrapped in a small `canvasViewport()` helper. That drops the `QGraphicsView` forward declaration and member from the header. The class comment needs rewriting to describe both shapes and the fallback.

Tests should use a recording `WindowShaping` and cover several cases. Without a compositor the bounding shape covers card and companion but not the corners or shadow. With a compositor only the input shape is set, to the same content, and the bounding shape stays whole. The cut follows the canvas in both modes. With `shapesInput` false a blended panel has no shapes at all. A compositor starting or stopping moves the cut from one kind to the other and leaves the old one whole.